When the accessibility interface returns more array values than the maximum count it was asked for, the walk visits and records the extra children. The same happens to the extra windows in the window list. Both should stop at the number of items they requested. A misbehaving interface must not inflate the results or the visited count beyond what was asked.

The walk and the window fetch first ask how many children or windows there are. Then they request that many values. They probably trust the returned array's length and iterate over all of it. The simulated desktop always honoured the maximum count, so nothing ever tested that assumption. I want the consumers to cap what they take at the count they asked for, wherever they read array values. Trimming only inside the simulator would hide the problem.

To exercise this, the simulator needs a switch that makes copyAttributeValues ignore maxCount and hand out every value. The walk test adds five buttons but reports an AXChildren count of 2, then turns on ignoresMaxCount. It should pin the ids to the window plus its first two children, with visited equal to 3. The window test reports 80 of 85 windows and expects exactly the first 80. It also expects truncated to stay false, since that flag comes from the reported count and not from the overflow.